The extension request client and the Morix client have a silent fallback. When nobody hands them an HTTP client, an environment or a clock, they quietly use process-wide defaults: the default HTTP client, the process's own environment, and the real time. That lets tests and callers build a client that escapes a fake environment without anyone noticing, and it spreads the "null means default" checks across every request path. A client should always be given the HTTP client it sends through and the environment whose clock and values it reads. Building one without them should not be possible.

Today `Client` holds `platform::HttpClient* HTTP`, `platform::Env* Env` and a `Clock Now`, and each one has a "null or empty means default" meaning. `Request` resolves `HTTP ? *HTTP : platform::DefaultHttpClient()`. `signZELKHMAC` picks `Now()` if set, otherwise `platform::EnvOrDefault(Env).Now()`. `clientFromRuntime` also reads the scope service through `EnvOrDefault(rt.Env)`. The Morix client does the same with its HTTP pointer. So a Runtime or Client that someone forgets to wire up falls back to process state instead of failing to compile.

I'll make the dependencies required. `Client` gets a constructor taking `HttpClient&` and `Env&` and stores them as reference members. The signing time comes straight from `Env.Now()`, and I drop the separate `Clock` along with its `<functional>` include. A fake Env already carries a clock, so tests that pinned the time should move to a fake Env, and that part needs checking. I prefer references over keeping pointers with asserts, because the compiler then catches every place a client is built without them. `clientFromRuntime` now passes `rt.HTTP` and `rt.Env` in, which assumes `extension::Runtime` itself holds references. The test setup `Runtime rt{.HTTP = *client, .Env = env}` fits that. Reference members make `Client` non-assignable, which seems fine since it is built fresh for each command. The Morix client turns into a brace-initialized aggregate instead of getting a constructor.

Everything that built a bare `Client` or `Runtime`, or set `Now`, has to change. `runSTS` and `runSTSWithTimeout` now take `HttpClient&` plus an `Env&`, so the e2e tests pass `testing::EmptyEnv()` and construct a real client with `platform::NewHttpClient(env)`. Tests should pin down three things: an HMAC signature uses the fake Env's time, the service comes from the injected Env's `ScopeEnv` value, and requests go through the injected HTTP double rather than any default.